While a Slurm command runs, the full-screen interface is frozen. Keys typed during a slow `squeue` or `scontrol` are ignored until the command ends. Ctrl-C cannot stop a hung command, and nothing on screen says what the program is waiting for.

I want the terminal to stay responsive while a command runs. Keys typed in that time should be kept and handled afterwards, in order. Ctrl-C should stop the command and quit. "q" should quit once the command ends, with no further command starting. A command that is still running after a short moment should show a waiting message.

Separately, a command that floods its standard error should not be able to hold large amounts of memory.

Today `run_with_timeout` starts argv in its own process group with stdin from /dev/null and reads both pipes. It kills the group at the whole-second deadline and fails with exit 1 when either stream passes `cap`, which defaults to `DEFAULT_OUTPUT_CAP` (2 GiB). The calling thread is the UI thread, so nothing else happens until the child ends. The terminal is not read, keys pile up in the tty, and the user cannot tell a slow squeue from a hang. The only way out is the time-out.

The command layer must not depend on the TUI. So I am defining a small abstract `CommandWatch` next to the runner, with four members. `fd()` is the descriptor to watch. `input_ready()` is called when that descriptor is readable, and returning true stops the command. `stopping()` refuses to start new commands. `slow()` is called once after `SLOW_AFTER` (150 ms).

Backend calls go through many layers, and threading a watch parameter through all of them would touch every signature. Instead I am installing the watch per thread with a `ScopedCommandWatch` that restores the previous watch on destruction. It is probably backed by a thread-local pointer. The UI side, `KeyWatch`, reads events into a deque that the loop drains before polling again. Ctrl-C returns true from `input_ready()`. `stopping()` mirrors `app.quit`, which makes "q" take effect between commands. `slow()` draws `app.busy` or "Waiting for {program}…". If reading the terminal fails, `fd()` becomes -1, so the wait stops watching it and the loop's next read reports the error.

An interrupted command needs its own result. It gets 130 (`EXIT_INTERRUPTED`) with "{} interrupted", the way a shell reports SIGINT. A command that `stopping()` refuses also ends with 130 and never runs. On a stop or a time-out I kill the group and also the child itself, because a child that moved to another group would escape a group-only kill.

The wait also has to wake on events rather than on a fixed timer, so key handling feels immediate. I will use a pidfd where available, and the existing `POLL_INTERVAL` check only for children without one. The readers probably signal completion through an eventfd.

Standard error gets its own limit. It is diagnostic text, so failing the whole command because stderr is large is wrong, and holding up to 2 GiB of it is wasteful. I am giving `StreamReader` an `Excess` mode. With `Drop`, bytes beyond `STDERR_KEEP` (1 MiB) are read into a scratch buffer and discarded, so the pipe never fills and blocks the child. The extra byte that detects overflow is skipped in this mode, since exceeding the cap is not an error there. A program that writes stderr endlessly still ends at its time-out. Standard output keeps failing at `cap`.

Tests should pin down several behaviours:
- A watch returning true from `input_ready()` ends a sleeping child with 130 and the "interrupted" text.
- A child that calls setsid is still killed.
- `stopping()` true means nothing is spawned.
- `slow()` fires exactly once for a command that outlasts 150 ms, and not at all for a quick one.
- Writing several MiB to stderr yields exit 0 with exactly `STDERR_KEEP` bytes kept.
- A quick command returns without waiting out a poll interval.
- Keys queued during a command come back in order.